When a file is replaced in place, the finished result is always flushed to disk a second time, even when the transform has already flushed its output. On large files, or on slow or network storage, that repeated sync is a needless cost on every replacement. The new-file path already skips the flush in this case. Replacing should skip it too. The result must still take on the input's permissions, and it must be durable whenever those permissions had to change.

Today FlushResult opens the temporary result, applies AMode with fchmod when the mode is not negative, and then always calls fsync before closing. Commit calls it with the input's permission bits, so every in-place replacement pays for an fsync. This happens even when ATransform.OutputFlushed() reports that the data is already on disk. CommitNew avoids the cost by checking OutputFlushed before it calls FlushResult at all. Commit cannot do that, because it still needs the chmod. If it skipped the call, the replacement could end up with the wrong permissions.

My plan is to pass the flushed state into FlushResult and let it decide. It will fstat the file first. If the permission bits already match AMode, the earlier flush covers everything and the fsync can go. If they differ, it runs fchmod and treats the file as not flushed, because the metadata change also has to be made durable. If fstat itself fails, it takes the conservative branch: chmod and flush. It still opens the file and returns Close's result in every case, so an open or close error is still reported. A negative AMode keeps its meaning of "leave the mode alone." CommitNew keeps its own OutputFlushed check and passes false, so its behaviour does not change. The fchmod return value is still ignored, as it is now. I compare against st_mode & 07777, the same mask Commit uses to build AMode.

A test should cover three cases. An already-flushed output whose mode matches the input should be committed without an fsync. An already-flushed output whose mode differs should end up with the input's mode after commit. An unflushed output should still be synced. The failure paths ("Cannot write file") should still report the errno from open.